The grid edit demo only lets someone try text editing, a read-only column and the two time editors in narrow cells. There is no column for a check box or for the calculator drop-down, so neither editor can be driven by hand or through xdotool in a real window. The demo should gain two more columns, one edited with a check box and one with the calculator drop-down. Each needs a header and sample values in every row, and the window should be wide enough to show them. The comment at the top of the program should say what the new columns are for.

Right now the demo builds a TVexColumnGrid with SetColCount(6) and 21 rows. Columns 4 and 5 get edTimeSpinEdit and edTimeEdit, headers come from a six-entry array filled by a loop bounded at 6, and the row loop fills cells 0 through 5. The form is 660 wide, which just fits those columns. Nothing uses edCheckBox or edCalculatorDropDown, so those editors have no place to be tried in a live window.

The most direct fix is to extend this grid to eight columns rather than make a separate form or put the new editors behind a command-line switch. Column 6 gets edCheckBox and column 7 gets edCalculatorDropDown, set the same way as the time columns through Columns()->Items(n)->SetEditor. The headers array gets "Done" and "Sum", and the loop bound changes from 6 to 8. That bound has to match the array length, or the loop reads past the array or leaves headers blank. The form widens to 800 so the extra columns are visible without scrolling. I'm leaving the column widths for 6 and 7 at the default, though that could be tuned later.

For cell data, the check box column alternates "yes" and "no" by row parity. Whether the check box editor actually reads "yes"/"no" as checked and unchecked, rather than "true", "1" or something else, still needs a look in the editor code. If it expects another form, the cells would all show one state. The calculator column gets r * 3, a plain integer string that any numeric parser should accept.

The existing switches such as --always-edit, --walk-lookup and --range-edit apply to the whole grid, so they now reach the new columns as well. A manual or xdotool run should confirm several things: the check box toggles and its value is kept after leaving the cell, the calculator drop-down opens and writes its result back, and cursor walking with --walk-lookup passes into and out of both editors without getting stuck.